Ludex has no way to save a chess or checkers game to a file or open one again. A game in progress is also lost when the program closes. Players want to save a game where they choose and reopen it later through the usual desktop file dialog. They also want the current games to be there again on the next run, kept alongside the program's settings.

The app manager owns both games and a set of helpers (the clock, take-back, level, advantage), all built in RegisterEntities and torn down in reverse in UnregisterEntities. ApplySettings only applies the kept settings, and nothing persists or loads game positions. I'm adding a TGameFiles helper of the same kind, held in a unique_ptr, with a GameFiles() accessor. I build it after the level so it can take both games and the entity manager. It gets a callback asking take-back whether checkers is the targeted game, so save and open act on the board in front of the player. It gets a second callback for the file dialog. It must be reset before the others in UnregisterEntities, because it refers to them.

I route the dialog through a virtual ChooseGameFile on the app manager instead of calling the platform dialogs directly inside the helper. That way the test program can override it and answer with a preset path, where an empty string means cancelled. ApplySettings then points the helper at the directory of SettingsPath, because that runs once settings are known. Tests should pin down saving and reopening each game, cancelling the dialog doing nothing, and games restored after a restart.